When pistavox is installed into a prefix and started from some unrelated folder, runway database import and checking still assume the working directory holds `data/runways.csv`. An import from an installed copy would either fail or try to write into the installed tree, and afterwards the program would not read the imported file. What I want is this. Imports go into the user's own data folder, with the previous import kept as a backup beside it. The program then reads that file in place of the shipped one. If no user data folder exists, the import is refused and the installed files stay untouched.

Today `BackUpDatabase` reads `kRunwayDatabasePath` and writes `kRunwayBackupPath`, and `CheckRunwayDatabase` and `LoadResources` load from `kRunwayDatabasePath` too. All of these are relative to the working directory, so they only work when the program runs from its source or build tree. For an installed program that path points at whatever folder the user started it in. The location of the resources has to be decided once and then carried in `app.resources`. Each action should then use those paths instead of the constants: `runway_database` for reading, and `imported_database`/`imported_backup` for writing. `ResourcesComplete` and `LoadResources` also check `app.resources.runway_database` and the rules path that comes from the resources. That keeps the resource check consistent with what gets loaded.

I'm keeping the read path separate from the import paths instead of having a single "database path". An installed copy is read from the share folder until the user imports, and from then on it comes from the user folder. There's one edge case that needs care. When there is no user data folder, the import paths are empty. In that case the import has to stop with a clear reason, "no user data folder to keep it in". It must not fall back to the installed file. When the working directory has its own database, it still wins over both, with relative paths, so existing tests and the replay keep working.

The test points `app.resources` at an installed tree plus a user folder. It then imports twice and checks that the user folder holds the newer file with the older one as backup. It also checks that `runway_database` now points at the user copy and that the check reports its size. Next it drops the data folder and imports again. That import must be refused, the loaded runways must stay at 4 directions, the installed tree must contain exactly its one file, byte for byte, and no `data/runways.csv` must appear in the working directory.